Reading a file through the sequential-file interface always lands the data in a std::string that is sized, and so zero-filled, before every read. A caller that keeps its own buffer across reads pays that fill and an extra copy each time. Callers should be able to read straight into memory they already own, both sequentially and at an offset. Every existing file kind must keep working and hand out the same bytes in the same order.

Today SequentialFile has only Read and ReadAt, which fill a std::string, so a caller that recycles its own buffer still pays for a fresh resize and fill, and then a copy. I want virtual buffer-taking variants, ReadInto and ReadAtInto, with defaults in the env source that call the string versions and memcpy at most n bytes. That way every existing implementation keeps working without edits. On error, *got is set to 0. The fast path lives in PosixSequentialFile. There I factor the raw read loop into a ReadDirect helper. ReadInto goes direct only when nothing is buffered ahead and n is at least kSmallRead. Otherwise it falls back to the default, so bytes already fetched ahead keep their order.

ReadAtInto wraps pread with the EINTR retry, and ReadAt becomes a thin shell over it. The read-ahead store becomes a char array allocated once, tracked by ahead_size_, and no longer dropped when used up. The wrappers need their own overrides, or they would lose the fast path or skip their bookkeeping. FileRegion must clamp to end_ and treat a zero read as a shortened log. ListSource must apply its limit and note the bytes for the hash and last byte. A test should mix small reads, reads into the caller's buffer, and offset reads on a file larger than the read-ahead buffer, and check the bytes come out in order with the offset reads not moving the position.